When a saved game is loaded, it keeps the script's automatic message mode and its click and skip locks from whatever the save held. The loaded game can then run on by itself, or refuse clicks and skipping, until a script command happens to clear them. A loaded game should always start with the automatic mode off and both locks released. The current mode's restart should already see that state.

RestartFromLoad in CModeFlowPart already clears some leftover state. It resets the message mode flag through the story part and the back-script mode through the scripts part, and it resets the text position. Then it restarts the current mode. It does not touch the prohibit words that drive GetAutoMessageCheckFlag, GetMessageSwitch and GetCannotSkipFlag, so their values carry over from the save. The fix is one more call among those resets: story.SetProhibitWords(0, 0, 0). Using the setter that already takes all three words keeps them consistent and avoids adding three separate resetters. The order matters. The call has to come before the current mode restarts, because that mode's ResetGame may read these flags. Clearing them afterwards would let the mode start once under the stale locks.

The test in RestartFromLoadReentersTheCurrentMode pins down that ordering. RecordingMode gets an optional onResetGame callback that runs inside ResetGame. The test sets the prohibit words to 3, 1, 1 before the restart. During mode 12's ResetGame it records all three getters and expects 0, 0, 0. Checking them only after RestartFromLoad returns would not catch a reset placed after the mode restart. The callback stays empty by default, so other tests that use RecordingMode keep their behaviour. The test file also needs the functional header for the callback.